When the object store declines to read something, the reason it gives is often too vague to act on. Faulty alternates are all reported as "a directory dulwich raises on", whatever the actual problem is. Loose objects that fail to parse never say which kind of object it was. A loose object whose header declares more than the store's bound is reported as one that "inflates past the size its header declares". A pack passed over because its index cannot yield a checksum gives no specific reason. We want each decline to name its actual cause, so that someone reading the recorded declines can tell what is wrong with a repository.

Today `read_alternates` folds four distinct conditions into a single test. The directory may be of the other object format, the path may not be lookable, the path may not be a directory, or the directory may already appear among its ancestors. Only the first of these gets its own text. The other three all become "alternates: a directory dulwich raises on". I want to split that compound condition into an if/else chain that picks a specific string for each case and keeps the same order of checks. Then when `fault` is non-null I record it exactly as before. The `seen` handling in the else branch stays as it is.

`measure_overrun` always ends with the message about inflating past the declared size. But it has two callers. In `read_loose`, one call covers a stream that truly overruns its header, and the other covers a header that declares more than `kMaxObjectSize`. The second case gets the wrong explanation. I could add a flag parameter, but passing the reason string in directly is simpler. It keeps the helper generic, and each call site states its own meaning. The too-large throw inside `measure_overrun` stays unchanged, because that outcome is the same either way. I also need to reword the comment above the helper so it covers both callers.

For parse failures, `parses_like_dulwich` gives a single boolean. I don't want to change what that function returns. I only want the decline to say which type failed, so a small helper can map commit, tree and tag to their own messages. Blobs always parse. Still, the switch has to end somewhere for blob, so it falls through to the old generic message rather than asserting.

`pack_data_usable` currently treats a false return from `pack.index->pack_checksum` the same as a mismatched checksum. In the index code, `pack_checksum` now returns an `Outcome` that is either Found or Declined with a reason. The reason says whether the index is too short to hold its trailer or is a version-3 SHA-256 index that dulwich reads as SHA-1. So here I refuse with `record.reason()` when the result isn't Found. Only after that do I compare against the trailer, and the "checksum differs" message stays for a genuine mismatch. I'm relying on `Outcome` comparing with `!=` and on `reason()` existing. Other code in this file already compares `Outcome` values, so the comparison is fine, but `reason()` is worth a look.

Two smaller points. First, `packs_sound` returns false on a directory fault without noting why. I'll pass `directory.fault` to `note_decline` there so the cause shows up. That assumes `note_decline` accepts a C string the way `refuse`'s messages suggest, which I should confirm. Second, the `refused_` message in `read` only mentioned packs, but alternates can set it too, going by the new wording. So the text should become "packs or alternates dulwich raises on".

For tests, I'd want an alternates file for each fault kind: a path that cannot be looked at (other than a missing one, which is skipped), a regular file, a self-reference or cycle, and a SHA-256 repo listing alternates. Each should check its distinct recorded decline. Next, a loose commit, tree and tag that each fail to parse, checking the type-specific message. Then a loose object whose header declares more than the bound but whose stream stays within it, which should get the new header message. An actual overrun should keep the old one. Last, a truncated v2 index and a v3 SHA-256 index should surface the index's own reasons instead of the checksum-mismatch text.